The source no longer matches the project's formatting style. Include blocks are out of alphabetical order. In several files, headers like "rename/device_list_run.h" and "rename/duplicate_names.h" sit near the top instead of in sorted position, probably left there by a rename of their directory. Some switch statements put each case and its return on one line, and there is a stray double blank line between functions. This makes a formatter check fail and adds churn to unrelated reviews. The code should be brought back in line with the project style, with no change in behaviour.

In this rename-list model file, the include block opens with "rename/device_list_run.h" and "engine/engine.h" ahead of the "base/" headers. "rename/duplicate_names.h" sits between "imaging/" and "masks/". The rest of the block runs alphabetically, so these look like leftovers from a path move rather than deliberate placement. Two switches use a one-line case-and-return style. One is in CellText and the other is in RenameListModel::OnGetCellTextColor. In OnGetCellTextColor the ColumnComments case already spans two lines, which is inconsistent with its neighbours. After CounterLabel there are two blank lines before SortRows. Other files have the same symptoms: the view's ColorSlot and RunCommand switches, the CLI include blocks and option table, and a test's include order.

The cause is plain drift from the configured formatter's output. The fix is to run the formatter over the affected files rather than hand-edit individual lines. Moving only the misplaced includes by hand is tempting, but it would leave the switch layout and the over-long or over-wrapped lines elsewhere still failing the check. The formatter also reflows some lines the other way, joining wrapped connect() calls and an `if (...) return` onto one line. That tells me the column limit is wider than those wraps assumed. I accept whatever it produces rather than fighting it with manual wrapping.

The main edge case with sorting includes is a header that depends on something an earlier include pulled in by accident. Reordering "engine/engine.h" after the "base/" headers, and the "rename/" headers after "platform/", could expose a header that is not self-contained. I need a full build of every touched translation unit to confirm nothing relied on the old order. The include lists stay the same apart from ordering. No include is added or dropped, and the switch bodies return exactly the same members for the same columns and colour slots.

No new test is needed, since behaviour is meant to be identical. The existing unit tests, including the duplicate-suffix test whose expectation only gets rewrapped, should still pass unchanged. The formatter check should then report these files as clean.